The scheduler has no windows yet: there is no "Date scheduler" window to create, edit, merge, run or delete schedule files, and no date editor for an entry. The date editor needs a sub-mode choice for every transmission type, so it must be able to name the SSTV and RTTY modes as well as the FAX ones.

Today ScheduleNames carries only the Transmission_Type list, the FAX mode names and the SSTV modes' 8-character labels. That is enough for scheduleEntryLines to render an entry's two lines in the schedule editor. It is not enough for a date editor whose sub-mode box has to list the modes of whichever type is chosen, whether SSTV, FAX or RTTY. The short SSTV labels are display codes, not the full mode names a user picks from. So I add sstvModes and rttyModes as plain string vectors beside the existing ones. I keep one struct that callers above the core fill in, rather than having the windows ask each mode module directly, and I reword the comment to cover all the scheduler windows.

Whatever fills ScheduleNames, probably a station-level helper, now has to supply the two new lists. A test should build the names with known SSTV and RTTY lists. It should then check that the date editor's sub-mode index round-trips into the saved entry for each type.